When a list window gets a page with more rows than the page before, it has to create new cell labels, and on X11 this is slow. Every label shown on a visible viewport makes a round trip to the window system to ask where the pointer is, so a large page pays for one round trip per new label. Growing a page should cost about one such query in total, not one per label. The kept rows and the focus handling should behave as they do today.

Today `keepRows()` only clears the selection and sets the new row count. The caller then fills the rows and `layOutPage()` calls `doItemsLayout()`. Rows kept from the earlier page reuse their labels, but rows beyond the old count get new widgets. Each new label is shown on an already visible viewport, and showing a widget there makes Qt find out whether the pointer is now over it. Under X that query is a synchronous round trip, so a big new page pays one per label. If the labels are shown while their parent is hidden, that query is skipped. When the parent is shown again it happens once for all of them.

So in `keepRows()` I hide the viewport when the page is about to make new labels, and `layOutPage()` shows it again. To detect that case I check whether the last row lacks a cell widget in both its last column and its first column. If it does, at least that row is new. I only hide a viewport that is currently visible. I skip it when the focus widget is inside the viewport, because hiding would take focus away from the user. A property on the viewport records that it was hidden for this reason. That way `layOutPage()` never shows a viewport that someone else hid. This also means every caller of `keepRows()` must reach `layOutPage()` afterwards, which still needs checking.

A test should cover four things. It should grow a table and check that the viewport is visible after `layOutPage()`. It should shrink or keep the row count and check that the viewport is never hidden. With focus inside a cell it should confirm that the viewport stays shown. It should also check that an empty page, with zero rows, is left alone.